Hit testing under the pointer is slower than it needs to be. HitShape::Contains runs the winding test over every polygon on every pointer movement. The test should be cheaper per edge and give exactly the same inside and outside answers as it does now.

Right now HitShape::Contains walks the polygon with i and reaches the next vertex through points_[(i + 1) % n]. That means a modulo, which is an integer division, on every edge. Since this runs for each polygon on each pointer move, that division is worth removing. The benchmark's winding forms measure this cost in isolation. I will carry a trailing index j that starts at n - 1 and is set to the old i at each step, so the edge goes from points_[j] to points_[i]. The polygon gets the same set of edges with the same direction, only starting at the closing edge, so the winding sum and the crossing tests do not change.

The benchmark's third form also drops the 128-bit products. That depends on a coordinate bound I won't assume inside the core, so I am keeping __int128 here. A polygon with no points needs a check: j = n - 1 wraps, but the loop condition i < n stops it before any access. A test should check that Contains gives the same answers as before on vertices, edges and wrap-around edges.